When a copy is killed part-way, for example by a crash, a signal or a power cut, it leaves a hidden temporary file in the target folder. Nothing ever removes it, so these files pile up unseen across runs and waste space. Later runs should clean up such leftovers. They must remove only files that are clearly abandoned copies, and never anything a live process is still writing or that merely looks similar. Separately, paths that contain a zero byte are passed to the system, which acts on a shorter, different path. Such paths should be rejected as invalid instead.

Today, when `copy_one_file` cannot produce an unnamed copy, it falls back to `copy_by_rename`. That function asks `create_temporary` for a file named ".tolvane-<pid>-<counter>-<ns>.tmp" in the target's folder, writes into it, and renames it over the target. On any reported error it unlinks the temporary. That cleanup only runs if the process survives. If the process is killed between open and rename, the dot-prefixed file stays behind, hidden from scans, and no later run looks at it. Separately, every entry point in `PosixFileSystem` hands `c_str()` of a `std::string` to the system. An embedded '\0' silently truncates the path, so the call acts on a path the caller never named.

The name already carries the writer's pid, and that is the key to a cautious cleanup. I will pull the prefix and suffix out as constants shared by the writer and a new parser. A name counts as a temporary only if it matches the exact shape: prefix, then digits, a dash, digits, a dash, digits, then the suffix. The pid part is limited to 9 digits so it cannot overflow. It must also be greater than zero, because `kill` with 0 or a negative pid targets process groups, not one process. A leftover is removed only when `kill(pid, 0)` fails with ESRCH, meaning no such process exists. EPERM, or any other result, means the file is left alone. I also skip our own pid, use `fstatat` without following symlinks, and unlink only regular files. Any failure, whether opening the folder, the stat, or the unlink, is ignored, because the sweep is housekeeping and must never make a copy fail.

I considered other ways to decide what is stale. Age by mtime would misfire on a slow copy that is still running. Sweeping before every copy would rescan a large folder once per file. Instead, the first `copy_file` into a folder sweeps it, and an `unordered_set` member on the file system records which folders are done. The sweep runs before the copy, so our own new temporary is never a candidate. If the same folder is spelled two ways, it gets swept twice, which is harmless. I still need to check that `folder_of(target)` returns the same form `create_temporary` prepends to, with its trailing separator. Otherwise the sweep looks in the wrong place.

A reused pid means a true leftover can survive one run. That is the conservative direction: keeping a stale file is fine, deleting a live one is not. Names that only nearly match, such as a missing part, extra text, or non-digits, are never touched.

For the zero byte, a small check at the top of `read_folder`, `copy_file` and `make_folder` returns `errc::invalid_argument`. In `copy_file` the check comes before the sweep, so a bad target never triggers a directory scan. `folder_exists` simply answers false. The `read_folder` return builds `{{}, error}`, so I should confirm `FolderContents` really is an entries-plus-error aggregate in that order.

Tests should cover several cases. A matching file whose pid belongs to no live process is removed on the first copy into that folder. Files with our own pid, or with a live pid such as the parent's, are kept. Near-miss names are kept. A directory or symlink with a matching name is kept. A zero pid is never passed to `kill`. Each entry point returns invalid_argument for a path containing '\0' and creates nothing at the truncated path.